When `pin` writes a pin file for a folder that is not registered as a project, it says nothing about that. `scan` already warns about projects it skips, and `pin` should warn the same way, so users learn that the folder is not tracked.

Today `run_scan` loops over `outcome->skipped` and builds its own warning for each path: a yellow "warning:" prefix, then `skipped_project_warning`, sent through `print_err`. `run_pin` calls `pin_project`, gets back only the file lines, lists them, and says nothing about whether the folder ended up in the registry. I want both commands to print one and the same warning. So I'll move the wording into a single helper, `warn_not_registered`, declared in the project_folder header, and have both commands call it. That stops two copies of the text from drifting apart. Once scan no longer calls `yellow`, the scan file no longer needs the paint include.

For pin, `pin_project` has to report registration as well as the lines. So its result becomes a struct with `lines` and `registered`, and the pin file is written and listed either way. The warning prints after the listing and the commit hint, and the command still exits 0. Other callers of `pin_project` and `skipped_project_warning` probably need updating, so I'll check them. Tests should check that pinning an unregistered folder prints the warning to stderr and still succeeds, that a registered folder produces no warning, and that scan's warning text stays unchanged.